The rule for which ground the player may walk onto is written twice: once for the "go" command and once for the save-file check that refuses a player standing where the game could never put them. The two lists can drift apart. Both places should share one answer for each terrain.

Today go_command walks kTerrainRules. Each entry pairs a terrain, an ability (empty for ground never entered) and a complaint, and the command refuses when has_ability fails. The save checker keeps its own GROUND_NOT_FOR_EVERYONE table and can_stand_on. That function looks the ability up in unlocked_abilities even when the name is empty, so walls and the big rock are refused only if the lookup of "" finds nothing. The two lists already list the temple entries in different orders, and nothing ties them together. I want the player class to answer this itself, through a const member taking the terrain name, backed by one table.

An empty ability name should mean "never" by an explicit check rather than by relying on a failed lookup. Terrain not in the table is plain ground and always allowed. The command keeps only terrain-to-complaint messages. The creature is cast to a player, and if that cast fails on a terrain with a complaint it is refused with that complaint. The save checker calls the same member. Tests should pin down each listed terrain with and without its ability, walls and big rock always refused, and unknown terrain allowed.